After a seed refresh, the fuzz target flags any earlier seed table that was replaced but not freed. That is wrong when the earlier table's size field claims more than 512 bytes. Such a table cannot be wiped whole without trusting that field for writes, so it is meant to be left in place, untouched. The check should accept that and flag any table that was freed or changed.

Today, when a refresh finds an earlier seed table, the check after it always expects that table to be freed. It reports "the earlier seed table was replaced but not freed" whenever has_earlier is set and earlier_table_freed is false. The loader is meant to skip a table whose size field claims more than 512 bytes, because wiping it would mean writing as far as an untrusted length says. For that case the current expectation reports a finding every time the right thing happens. It also never checks that the table really was left alone.

I'll split the expectation on earlier_size <= 512. A table within that bound must still be freed. A larger table must not be freed, and its bytes must still match the copy taken before the step, earlier_before, compared over earlier_table_size. Otherwise it is reported as touched. I'll also extend the header comment so the rule is written down there. The inputs that matter are a size of exactly 512, which must be wiped and freed, and a size just over it, which must stay intact byte for byte. Whether the memcmp length correctly covers the whole allocation still needs a look.